Creating a pending file for an empty target or one ending in a slash should fail with ENOENT at once. It should not first derive a folder and temporary-name prefix from a path that can never name a file. This keeps a rejected call from leaving the object's folder half set up.

Today Create assigns target_, finds the last slash, sets folder_, and builds the hidden prefix from the folder, a dot, at most 200 characters of the base name, and the pid. Only then does it check whether the target is empty or ends in '/'. The computations don't break on those inputs: with no slash, slash + 1 wraps to 0, and substr at the end returns an empty string. But a rejected call still overwrites folder_, and the prefix work is wasted. I'll move the guard to run right after the rfind, before folder_ is touched. target_ is still assigned first, which is fine for error context. I'll also add a comment explaining that the prefix is hidden and the 200 cap keeps it within the name limit.

The edge cases are "" and paths like "/" or "dir/", where slash + 1 equals the size. A bare name like "a" must still pass, because npos + 1 is 0, not the size. Tests should check that Create("") and Create("dir/") return ENOENT without creating any temp file. They should also check that a very long base name still produces a usable temp file.